The peer tests that check a server's access log are flaky and slow. They ask for a given number of matching lines and poll until that many appear. So a check that a request must not have arrived either reads the log at once, possibly before the server has written it, or sits out a fixed wait for a line that never comes. A count that is one too low can also pass by luck. I want each log check to read the log only after the server has written every earlier request, without a guessed count or timeout. I also want a failure to reserve a loopback port to report its real cause instead of a generic message.

Today the tests call PeerProcess::LogLines with a log path, a marker and an expected number of lines, sometimes with a timeout as well. In this file the redirection loop asks for kMaxRedirections + 1 lines. The cross-port test takes a baseline with a count and a timeout of zero, then waits for before + 1. The idle-reconnect test waits for 2 lines, and the default-ports test waits for 1. Each call is only as good as the number passed in. If a caller is asking whether a request did not arrive, the helper either returns before nginx has flushed the line or waits out the whole timeout. The secure tests' LoggedNoMoreThan waits for expected + 1 lines over a full second on every call.

The real need is a barrier. Once the server has logged a request that I send after the exchange under test, every earlier request must already be in the log, because the server logs requests in order on a loopback connection. So I am changing LogLines to take an origin in place of a count. It probably makes one marker request to that origin and waits until it shows up, then returns every line that matches. That removes the guessed count and the timeout, and an absence check becomes as quick as a presence check. I prefer this to raising the timeouts or adding sleeps, which would only make the tests slower and the races rarer.

For the callers in this file the origin is s_nginx->Url(""). The default-ports test runs its own server on 8080, so it passes "http://127.0.0.1:8080" and reuses that for both reads. The baseline read in the cross-port test now also waits. That matters, because curl's set-up check also fetched /other/b.txt, and reading too early could miss it and throw off before + 1. The other suites change the same way: the TLS helpers pass an https origin built from Address(), and the Apache tests pass Url("").

I still need to check an edge case in the barrier request itself. Its own log line must never match a test's marker. Markers like " /files/a.txt?after " or "8080 /files/a.txt " must not pick it up, so the request has to go to a path no test uses. On the TLS servers the barrier has to get through the same pinning the tests exercise. I should confirm that LogLines makes that request in a way that does not disturb the stored pins or any state the test checks next.

Separately, HoldFreePort gains an error out-parameter so that Fail reports why no port was held, replacing "no free loopback port". I only try otherPort when port is nonzero. Otherwise a second failure would overwrite the first error, and a second port would be reserved for nothing.

The assertions stay exact, and they now mean more. The loop test must see exactly kMaxRedirections + 1 lines, the /away pair must be a 401 without auth followed by a 307 with Basic, and the other port must gain exactly one line with no auth. The idle test must see two lines on different connections. Because a line that arrives late can no longer be missed, an extra request from the client now fails these counts instead of slipping by.